Each derivation pass builds the supported figures' operands twice: once for the pass itself and again inside the further runs, where a figure whose writing cannot be worked out is dropped. The two lists can then disagree, and the work is repeated every pass. Separately, the dependency filter is applied to every candidate as soon as any figure rests on any claim, even when no target's claim is rested on. The further runs should use exactly the supported operands the pass already has, and the filter should apply only where it can reject something.

At present `run_derivation_passes` computes `supported_operands(findings)` and hands it to `derivation_pass` by const reference. Later in the pass, when some claims are still open after the plain search, `pass_operands(findings)` rebuilds the supported run on its own, adding each supported figure only when both `stated_operand` and `stated_writing` succeed. So the supported run in the further searches is a second copy of work already done, and it can quietly leave out a figure that the first list kept, namely one whose writing cannot be formed. I want the further runs to start from the very list the pass used.

I will have `derivation_pass` take the operands by value, with `run_derivation_passes` moving them in. The pass then moves them into `pass_operands`, which gains a parameter for the supported operands. There it stores them as the supported run's operands and, walking the findings in claim order, pushes a writing, a zero taint and a not-relabelled flag for each supported figure, stopping once it has one per operand. This relies on `supported_operands` yielding one operand per supported non-year figure with a stated operand, in claim order; that correspondence needs a check. When `stated_writing` fails, rather than skipping the figure, I fall back to a writing built from the figure's unit dimension and scale power with a zero ratio, so no figure drops out of the stated or sourced runs for that reason either. Such a figure has no exact value anyway, so it probably never produces a match. The header comment on `pass_operands` should say what the new argument is.

Moving the operands has a consequence inside `derivation_pass`. `restated` currently holds pointers to `DerivationOperand` entries, and those entries are used after the call to `pass_operands`. Even though moving a vector usually leaves element addresses intact, reading through pointers into a moved-from vector is not something I want to depend on. So each restatement records its operand's label and text as strings, and the settling loop reads those instead. Only label and text are used there, so nothing else needs to be kept.

The second change is in `Dependencies`. `acceptor` currently returns no filter only when no finding rests on anything at all; otherwise every candidate for every target goes through the closure that checks operand positions against `rests_on`. But the filter can only reject a candidate if one of its operands rests on that target's claim, which is impossible when no figure rests on any of the targets' claims. So the constructor will also collect every claim some figure rests on, and `acceptor` will return the empty filter unless at least one target's `claim_id` is in that collection. The old `any()` then has no callers, so it goes. The comment on `acceptor` needs rewording to match.

I considered keeping a global check and filtering the targets instead, but the closure indexes targets by position, so narrowing the span would break that indexing. A single yes-or-no over the targets keeps the closure unchanged. When the answer is yes, every target is still checked as before, so results do not change and only the filter's cost is skipped.

Tests should pin that a pass whose figures rest only on claims that are not targets derives the same results as before. They should show that a figure resting on a target's claim still cannot be used to reproduce that claim, and that restated claims still name the right operand text and label. A further-run derivation should be checked to use a supported figure whose writing cannot be formed without misaligning the others' writings.